Coloured terminal output with long parameters, such as a colour given as red, green and blue (for example `ESC [38;2;R;G;Bm`), is read more slowly than it should be. For byte input, the fast eight-byte reader is tried twice for such a sequence before the general reading takes over. Two-number colour changes such as `1;31m` also miss the quick two-number reading that cursor addressing gets. Coloured output from full-screen programs should parse faster, with exactly the same parameters, numbers, parser state and dispatch as now. The duplicated parameter-collection code should be kept in one place.

Right now `ParseUTF8`, on an ESC that may bypass the state machine, tries `DispatchShortCSI` when at least `2 + ShortParamsWidth` bytes remain and the next byte is `[`. When that gives up (returns a negative count), the general path runs. For bytes, `DispatchWholeCSI` opens by calling `DispatchShortCSI` again under the same kind of length check. A sequence whose parameters don't fit the eight-byte window, which is typical of a three-component colour, therefore pays for the short attempt twice before the character-by-character reader starts. That inner retry is the waste I want to drop. The byte path through `ParseUTF8` is the one that matters for speed, and it has already made the attempt. Other callers of `DispatchWholeCSI` probably only lose a shortcut they could take themselves, but I still need to check them.

Inside `DispatchShortCSI`, the case with exactly one semicolon is special-cased only when the final is `H`. It reads both numbers at once and places the cursor inline. Every other final, including `m` with two pieces, goes through the general semicolon loop. I'd rather make the single-semicolon reading depend only on the shape of the parameters. It would set `CSINumbers[0]` and `CSINumbers[1]` and set `NumCSINumbers` to 2, or to 1 when the last piece is empty. It would also clear `bCSIParamsNumeric`, because a separator is present. The final then goes through `DispatchCollectedCSI`, which already has its own `H` and `m` fast paths. That gives `H` the same end state it has today: `Ground`, cursor placed from the numbers. It also lets `1;31m` and similar sequences skip the loop. I'd keep one place that sets `bCSIParamsOverflow = false`, after either branch.

The same collection of `Intermediates` and `Params` is now written three times. The `H` path and the general short path each widen eight bytes with `_mm_unpacklo_epi8`. `DispatchWholeCSI` has a scalar copy. I'll move all of it into one force-inlined helper that takes the characters, the parameter count and how many characters can be read. It resets the intermediates, calls `Reset(2 * ShortParamsWidth)` on the params so that sixteen characters of room are kept, and returns early when there are no parameters. It writes the NUL in place. For bytes, when `NumParams < ShortParamsWidth` and at least `ShortParamsWidth` bytes are readable, it widens eight at once. Otherwise it copies one character at a time. `DispatchShortCSI` passes `ShortParamsWidth`, which its caller guarantees. `DispatchWholeCSI` passes `Count - 2`, so whole sequences in a large enough buffer also get the wide store. `DispatchCollectedCSI` becomes `FORCEINLINE` and has to be defined before its callers.

Several edge cases need to read the same as before. An empty first piece (`;5H`) gives 0 and 5. An empty last piece (`5;m`) gives one number. A sequence with no parameters leaves `Params` empty and, unless its final is `H`, puts the parser in `CsiEntry` before dispatch. The eight-byte load must never go past what is readable. That is why the count check exists and why the scalar loop remains for short buffers near the end of input. The wide store writes eight characters, and this relies on the reserved room of sixteen. I'll keep the `Reset(2 * ShortParamsWidth)` in the `DispatchWholeCSI` path too, where it used to be a plain `Reset()`.

I'm not touching the general number reader (`FCSINumberReader`) or the limit of `MaxParamsLength + 3`. Only the comment at the `ParseUTF8` call site needs updating, to say that long sequences go to the general reading.

Tests should pin down, for both the short and the whole paths, the resulting `Params` string, `NumCSINumbers`, the numbers, `bCSIParamsNumeric`, the parser state and the action taken. The cases are: `H` with two pieces, empty first and last pieces, `m` with one and with two pieces, a truecolour `38;2;…m`, and a bare `ESC [m`. They should also cover a sequence cut close to the end of the buffer, so that the scalar copy is used, and a long sequence that the short reader declines.